Registering our embedded Manrope fonts should be able to run on a background thread, overlapping with the compilation of the QML views so the first frame comes sooner. Today loadEmbeddedFonts() guards itself with a plain static flag. If two threads call it at once, both could register the fonts, or one could return before the fonts are actually there. It needs to load exactly once, and a caller arriving during the load must wait until it finishes.

loadEmbeddedFonts() returns early unless the instance is a QGuiApplication. It then checks a static bool, sets it to true and adds the three Manrope files through QFontDatabase::addApplicationFont, logging a warning for any that fails. The check and the set are not atomic. Worse, the flag is set before the fonts are added, so a second caller on another thread can return while registration is still in progress. Once the window owner starts a thread to read the system fonts and register ours during compilation, the main thread's call, probably through fontFamily or applyApplicationFont, can race it.

A function-local static initialised by a lambda gives me the guarantee directly: C++ runs the initialiser exactly once, and concurrent callers block until it completes. That is simpler than adding a mutex or std::call_once. I keep the QGuiApplication check outside the static, so a call without a GUI app does not consume the one-time initialisation. The header comment should say that calling from any thread is allowed. A test should call loadEmbeddedFonts from two threads and check that each of the three Manrope files ends up registered once, and that both calls return only after registration is finished.